Each kithost test (ribbon, main frame, MDI docking, themes) carries its own copy of the "let the frame go idle" routine, and the copies have drifted: some recalculate layout or redraw the frame, others do not. The tests should settle the frame the same way, so their screenshots and checks are comparable.

In this ribbon test, Idle pumps messages, sends WM_IDLEUPDATECMDUI to the frame's descendants, calls RecalcLayout, redraws with RDW_INVALIDATE, RDW_UPDATENOW, RDW_ALLCHILDREN and RDW_FRAME, then pumps again. The main-frame test instead calls UpdateWindow and skips RecalcLayout and RDW_FRAME. The docked and themes tests do only the update-UI pass and the redraw. The themes test has a free function rather than a member. Because of these differences, a fix made in one copy does not reach the others.

I'll put one routine in a shared header. Each member Idle becomes a one-line forward to it, and the themes test calls it directly. The shared version probably needs to be the superset, with the layout recalculation and the frame redraw. Otherwise the ribbon screenshots, which depend on the ribbon being laid out at the new width, would regress. Running the extra steps in the other tests should be harmless, but I still need to check them. The existing screenshot and state assertions in all four tests should still pass.